The strings for opening patterns from the web (the dialog's caption, labels and buttons, the wait note, the "retrieving" progress text, and the error and prompt messages) sit in their own catalogue, apart from the shell's main text catalogue. The rest of the shell's user-visible text, such as the application name, already comes from the main one. Anyone looking for or translating a message has to know about two places. I want all these web strings in the one shell text catalogue, with exactly the same wording shown to users as today.

In this file, an alias in the anonymous namespace maps `texts` to `shell::webtexts`. The control template for `COpenWebDlg` uses it for the label, the buttons and the wait note. The constructor uses it to build the caption from `kDialogCaption` plus the host. `CreateControls` uses it to relabel the pattern-id label. `WxWebActions::KeepGoing` already mixes the two catalogues: the progress box takes `shell::texts::kAppName` for its title and `webtexts::kRetrieving` for its message. That mix is the split I want to remove. The web command code has the same split: it reaches `webtexts` directly, and `FetchPattern` sets up a local `t` alias for it.

One option is to keep the file's alias and just point it at `shell::texts`. Instead I drop the alias and write `shell::texts::` in full. `KeepGoing` already spells `shell::texts::kAppName` that way, so every use in the file will look the same. It also avoids a file-local `texts` that could be confused with the real namespace. In the command code, which probably sits inside `shell`, plain `texts::` should resolve by itself, so there the `webtexts::` qualifiers and the `t` alias can go.

Merging the namespaces can cause name clashes. `kDialogCaption` is too generic to keep in a shared catalogue, so I rename it to `kOpenWebCaption`. That rename must be made both in this constructor and in `OpenWebDialogCaption`. Other names that move, such as `kOpenButton`, `kCancelButton`, `kRetrieving`, `kNoSuchPattern` and `kUnknownError`, still need checking against what `shell::texts` already defines. If a name matches, the two definitions would clash in the one namespace and fail to compile. The header that declares these strings has to change as well. Other users of `webtexts` still need a look too, since any remaining reference will fail to compile.

The wording itself must not change. A test should check that `OpenWebDialogCaption` still returns the caption followed by the host, and that `OpenFromWebPrompt` still returns the prompt followed by the host. It should also check that the failure paths in `FetchPattern`, such as an over-long id, a missing temp folder and the various HTTP failures, still return the same messages. If there are dialog tests, they should confirm that the Open and Cancel buttons, the pattern-id label and the wait note keep their text.